Building the whole spin picture list is slow. Every motion-blur frame lays out and blurs its own strip, even though the frames of a set are the same band moved one cell at a time, and the spare frames repeat the first ones. The per-row symbol pictures have the same waste: each symbol's soft shadow is worked out again for every row it appears in. I want the full spin list and the single-symbol list to come out as one fast batch, pixel for pixel the same as asking for each picture alone, because these lists are rebuilt at every scale.

Today `spinPicture` handles one index at a time. Indices 1–6 call `blurFrame` with the S1/S7/S4/S10 band and frame (index − 1) mod 4. Indices 7–10 use the S2/S8/S5/W band. Index 11 is the plain reel, and higher indices are idle reels. Each call shadows four symbols, builds a strip one frame tall plus a margin of one cell above and below, runs `blurredVertically` over it, cuts out the frame and draws the streaks. A full list therefore pays for ten blurs where two would do. Pictures 5–6 come out identical to 1–2, because both the band offset and the streak offset (f % 2) repeat, yet they are still recomputed.

The way the band is laid out lets one strip serve a whole set. Frame f shows band[(j + 3 − f) mod 4] in cell j, so each step moves the band down one cell. I can make the strip taller by cell × (last − first) and fill strip cell c with band[(c + 3 − last) mod 4]. Frame f's top is then strip cell last − f, and cell j of that frame is strip cell j + last − f, which gives band[(j + 3 − f) mod 4] as before. The blur reaches 3 × 15 pixels, well inside the one-cell margin, and within the strip each frame has real neighbouring cells around it rather than an edge. So a frame cut from the shared strip should match one cut from its own strip. I also want to keep the single-picture path, calling the same routine with first = last, where the extra height is zero and the strip is exactly the old one. I prefer this to caching blurred frames inside `spinPicture`: the two paths share all their code, and the one-shot path does not hold on to memory.

I'll split the work in three: a function that returns the blurred contents for frames first..last, a function that adds the streaks and puts the result on the reel column (the streak height now comes from `layout::kReelPicture` directly), and a function for the plain and idle pictures. A small table of sets records band, first index and count, and `spinPicture` and the new `spinPictures` both read it. For the spare frames, the list reuses contents[f % 4] and passes the real f to the streaks. The list then closes with indices 11 through 11 + 5. The ordering has to stay contiguous, 1..10 then 11..16, so that list position i − 1 is picture i.

The shadow has the same waste. `ReelSurface::cell` calls `withShadow(art)` every time, so `listsingles` shadows each symbol three times. I'll move the shadow out to the callers. `cell` takes art that is already shadowed, `ScaledArt` gets a `shadowedSymbol` helper, and `listsingles` is built in `pictures` by shadowing each group's symbol once and placing it in all three rows. The animated cell frames need the same treatment: `forEachRow` and `oneOfTheRows` go through a helper that shadows `frame.art` once per frame. Any other caller of `ReelSurface::cell` still needs a look, because it would silently lose its shadow, and the header comment must now say that art arrives with its shadow.

The edge cases are the strip's first cell and the spare frames. The fill loop starts at c = −kMargin/kCell − 1 and runs until the strip is covered, including the bottom margin. The one-frame case must reduce exactly to the old geometry. The second set has a count of 4, so it needs no repeats.

A test should compare `spinPictures` against `spinPicture(i)` for every i from 1 to 16, pixel for pixel, and check that the list has 16 entries. It should also compare `pictures(listsingles)` against `picture(listsingles, i)`, and check that a symbol cell still shows a shadow.